orv-measure prints its --help and --version text without any check for a failed write. If standard output is full or broken, it still exits 0. The other Orvana tools treat such a failed write as an error. orv-measure should behave the same so scripts can trust its exit status.

Today orv-measure's main writes kUsage with std::fputs to stdout and the version line with std::puts. It then returns 0 without looking at whether the write or flush worked. So a full device or closed pipe goes unnoticed. The test "AFullOutputIsAFailure" already loops over orv, orvpen, orvctl and orv-render with --help and --version. It probably expects a nonzero exit when output goes nowhere. orv-measure is the one program left out.

I will route both paths through the shared orv::PrintAndExit helper from common/StandardOutput.h, passing the program name. I won't add a local flush-and-check, because then the tools would fail in two different ways. The version text now needs an explicit trailing "\n", since puts used to add it. In the test table I add an entry for ORV_MEASURE named "orv-measure". That assumes the build defines ORV_MEASURE the same way as the others, which still needs checking. The test should pin down that both options fail on full output.